Files that start with a UTF-16 little-endian byte-order mark are decoded by a hand-rolled loop that copies the same logic already used elsewhere. A lone half of a surrogate pair in such text should become a single '?' and the rest of the text should still be decoded. The decoding should be shared, not repeated.

Today `Decode` handles the FF FE mark itself. It strips the two bytes, packs each little-endian pair into a `char16_t`, hands the result to `Utf16ToUtf8`, then converts that to the system code page. Another file has its own private `Utf16LeToUtf8` with the same loop. Now that `Utf16ToUtf8` changes to turn a lone surrogate half into one '?' and carry on with the next unit, and a public `Utf16LeToUtf8` is declared next to it, this copy should simply call the shared function with `raw.substr(2)`. One place then decides how odd input is treated.

The edge cases behave as before. A trailing odd byte is still ignored, because the shared function drops it just as the old `size() / 2` did. The UTF-8 BOM path and the plain-bytes path do not change. The other file's private copy has to be deleted so the two definitions do not collide. Tests should pin down that `Utf16LeToUtf8` gives one '?' for a lone high half and ignores the odd last byte.